The engine has erase but none of the usual modify commands: copying, moving, rotating, scaling and mirroring a selection, and exploding a compound entity such as a polyline into its pieces. Users need these for everyday drafting. Each should pick entities the same way erase does, including taking the whole drawing at once. A run should be one undo step. It should stay quick when the selection is a large share of the drawing.

The scripted command table currently covers 245, 246, 311, 501 and 502. Each entry pairs a code with the effect it should have on the drawing (adds, changes, erases or selection), the input to feed, a count and a flag. The start helper seeds a line to pick and a circle to hatch, then executes the code and asserts that a command is running. I am adding six tools. By their order they are probably drop copy, move, rotate, scale, mirror and explode, each with a factory. They should get codes 312 to 317 in the table so every one is driven through the same harness. Most scripts pick the seeded line with "p 5 -20", press enter, then give a base point and a second point, an angle, a factor or a mirror line. The copy script also types a point before the last enter. Neither the line nor the circle is something to explode, so for 317 alone start adds a closed polyline with one bulged segment. That script selects with "t all", which fits the All/Last options that erase's prompt now lists.

Move, rotate and scale rewrite every picked entity. Calling replace once per entity would record one change each and take every index entry out and back in. Instead the tool context gets replaceMany, which records a single change. Past an eighth of the drawing, the drawing rebuilds its index in bulk. It keeps each entity's erased flag and swaps back in reverse, so a handle given twice still undoes cleanly. The tests should pin down each command's effect and whether it is still running afterwards.